When a document is saved, layer effects are lost. A layer that carries effects is written as if it had none, so the effects disappear on reopening. Saving needs to store each layer's effects as an "lrFX" data block whenever the effects have something to write, and store no block for layers without effects.

Today LayerEffectsSource only answers Equals and Render, and LayerEffects wraps a possibly null mSource, forwarding Render and treating null as the empty record. The writer has no way to ask the effects how many bytes they occupy or to have them emit those bytes, so it probably writes every layer as effect-free. The writer likely needs the length before the bytes so it can write the block header, which is why I want a separate length query and not just a write call whose size is measured afterwards. I'll add GetDataLength and WriteData to the source as virtuals that default to 0 and a no-op, keeping Render's pattern that a source doing nothing needs no override. LayerEffects forwards both and returns 0 for the null source. A forward declaration of SWriteStream is enough in this header.

The length contract is that it is a multiple of 4, with 0 meaning no block at all, never an empty block. Each concrete source that holds effect data must override both methods, and the document writer still needs to call them. Tests should check that the empty record reports 0 and writes nothing, that a default source reports 0, and that a real source writes exactly GetDataLength bytes.